When a script run crashes or hangs, a supervising process has no way to tell which script handler was executing, where the run was ("file:line"), or what lines were last sent. The host should keep that state somewhere a supervisor can read after the run dies, so failures can be diagnosed.

Right now the host keeps the run's location only in `m_location`, set inline by `setLocation`. Calls into scripts go through `call`, which attributes debug output and reports thrown exceptions, but it leaves nothing behind. If the process dies, all of that state dies with it. I want the host to write into a `call_record` that the caller owns, probably placed in memory that outlives the process, through a pointer passed in with `keepRecord`. A null pointer means nothing is kept, which stays the default, so existing callers are unaffected.

`setLocation` moves out of line so that it can also update the record. `call` gets `entering` and `leaving` helpers around the script invocation so the handler name is recorded before the call and cleared after. Clearing must still happen when the script throws, because `call` reports the exception instead of passing it on. The send path also needs to record the lines it sends. Tests should check three cases: a null record does no harm, the handler name is present during a call and gone afterwards, and the location and sent lines show up in the record.